Wildcard filters on grid columns match text the way the engine's LIKE does, and that LIKE folds case for A to Z only, so "CAFFÈ" does not match "caffè". Users expect accented and other non-ASCII letters to match without regard to case. Filters should follow the station's Unicode folding instead. Today a pattern that begins with plain text still makes the value lookup read the column's whole index, even though only part of it can match. The grid also lacks a reliable way to judge whether reading the column's distinct values beats walking the list's newest rows.

Today ValoriSimili opens two readers on the table. One reads every non-null value in NOCASE order, and the other seeks past a given value. It walks the whole index no matter how the pattern begins, and it keeps one value per NOCASE set. That grouping was right while LIKE ignored case for exactly the letters NOCASE folds. Once the station's LIKE folds as Unicode does, grouping by NOCASE still works as long as values that are equal under NOCASE also fold the same, which they do. The wording has to say that, and name Piegatura.h as the source of the folding.

For a pattern with a literal beginning, I want to read only the index ranges whose texts fold to something starting with that prefix. IntervalliPiegati gives those NOCASE ranges. If it returns nothing, or a first range with no lower bound, I fall back to the whole index. Values that are not text also need their stretches kept: numbers sort before '' and blobs sort from x'' onward. The caller's LIKE still decides on those, so the walk must not drop them.

The grid currently goes to the index whenever more than ValoriSimiliMassimi values match. I want it to compare costs instead: reading rows of the list's order against walking the values. That calls for a new CostoValoriSimili. It estimates the share of index entries the walk steps through from 64 rows sampled evenly, and returns 0 for an empty table. The test should pin down that filtering lists the folded matches ("CAFFÈ" matches "caffè") across runs, case, empty and missing values, and wildcard signs, whichever path the grid takes.